When a ship's planner is boxed in at one position and heading, it still tries a fresh turn towards every new target heading, and each attempt fails slowly. The search should notice that the ship has no room there and stop paying for more turn attempts from that spot.

Right now turn_towards builds a FailedManoeuvre key from the cursor's x, y, heading and the target heading, and returns false early only when that exact key is already in t_failed. Every other target heading from the same spot still goes to system_ai_turn_towards. When the ship is really hemmed in, the planner probably asks for many different headings, each fails, and each adds one more entry. The memo never generalises beyond the single target heading.

I'll count the kind-0 failures that share this position and heading in the same pass over t_failed that checks for an exact match. Once the count reaches a threshold (8), I treat the spot as boxed in and refuse without calling the expensive turn. I refuse without recording a new entry, so t_failed stops growing there. forget_failed_manoeuvres clears the state as before. A test should check two things. Seven distinct failed headings still let an eighth be attempted. After eight failures, a new heading from that spot returns false without reaching system_ai_turn_towards, while the same heading from a different position or heading is still tried.